On the Modbus configuration page, an edit made in a field of the shown table can push the input or output image past its limit. The warning for that overflow currently seems to open while the field's own change signal is still running. The box takes the focus from the field, and the table can be renumbered underneath it. Several warnings can also stack on top of one another. What is wanted is that each warning opens only after the edit has finished, one at a time and never nested. The field must survive, and the edit itself must still be applied.

Today the page re-addresses its rows whenever a length spin box or function combo in a row changes. When the running total passes the input or output limit, it warns with "超出了输入数据长度" or "超出了输出数据长度". As far as I can tell, that warning is a modal box opened right there, inside the spin box's or combo's signal. The headless tests cannot show this, because a recorder catches the prompts and nothing is ever shown on screen. With a real window, the box opens while the field is still inside its own handler. It takes the focus, the table keeps processing events under the modal loop, and a second overflow in the same renumbering can open another box inside the first.

The fix I want is not to make the page avoid warning during edits, or to drop the warning. The user still needs to see it. I want the prompt layer to defer it instead. Page code asks for a warning tied to a context object. The warning is queued and shown once control returns to the event loop. Boxes open strictly one after another. A warning asked for while a box is already open joins the end of the queue rather than nesting. If the context object has been deleted by the time the queue reaches its warning, that warning is skipped. This keeps every call site simple and fixes the same pattern on the other pages that warn from editor signals. Those pages probably need the same switch, and I still have to look at them.

This has to be checked in the existing headless tests. Code that used to assert on prompts right after setParamData, additem, setValue or updateAddresses would now find the recorder empty. So those tests need an explicit way to flush the queue, a Prompts::showPending call, before they assert that messages are empty or check lastText. I will add that call before each such assertion. It has to come before the "must stay empty" checks as well, or those checks would pass for the wrong reason. The import-from-sheet test and the round-trip test get it too.

Next I want a test that uses real boxes. It shows the page, makes it active, puts the focus in the cell widget, and types or steps exactly as a user would. A modal closer helper then records each box's caption and text and the deepest nesting it saw. The test asserts the list of texts, a nesting depth of 1, that the field pointer is still alive through a QPointer, and the resulting getParamData.

The cases come from the existing tables. Typing 17 into the length of the first row with an input limit of 5 gives one input warning, and the second row moves along. With an output limit of 3 as well, there are four rows and the expected order is output, input, output. That pins down that the warnings of one renumbering come out in the order they were raised and are not merged. Stepping the function combo down from 02 to 03 covers the combo path, which changes the function of an input row so that the inputs then overflow.

The setup load runs under a quiet recorder so that no stray boxes appear before the interaction. A separate prompt-level test covers the queue itself. It checks the order, that a warning queued from inside an open box is shown afterwards, that a warning whose context is gone is dropped, that the caption is kept, and that the nesting depth stays at 1.